The undo history keeps its own copy of the order's fields: calculator, profiles, colour, dimensions, door count, discount, chipboard width, plinth height, sketch and card. It copies them field by field when it captures a state, when it restores one, and when it decides whether two states differ. The sketch file keeps the same list again. When someone adds a field to the file, it is easy to miss one of these copies, and then undo silently drops or ignores that field. The undo history should always hold exactly what the saved file holds, with no separate list to maintain.

Today `captureState` copies about a dozen members of `Project` into `ProjectState` one by one, and `restoreState` copies them back. Along the way it also sets `project.result.discountPercent`. `OrderDocument::keyOf` then rebuilds a `SketchFileData` from those same fields so it can call `writeSketchFile`. The project file code already has `fileDataOf` for the project-to-file direction, and `readSketchBytes` holds the file-to-project assignments inline. That gives five hand-kept copies of one field list. Any field that exists in `SketchFileData` but is missed in the state code would be saved to disk yet not undone, or undone but not noticed as a change.

My plan is to have `ProjectState` hold a `SketchFileData` directly as `order`. `fileDataOf` needs to leave its anonymous namespace and be declared in the project files header. The assignments in `readSketchBytes` move into a `takeFileData` that does not recalculate. `readSketchBytes` calls it before its own recalculate, and `restoreState` calls it before the `drawDividers` check and `recalculate(true)`, which both stay. I still need to check that `takeFileData` covers what `restoreState` did by hand, the `result.discountPercent` assignment in particular. It does set `totalsDirty`. A lighter fix would keep the flat fields and just share a converter with `keyOf`, but that keeps a list in `ProjectState` that can still drift. Storing the file struct itself removes that list.

The key function no longer needs `OrderDocument` at all, so it becomes a free `stateKey` next to `captureState`, and `keyOf` goes away along with the sketch_file include in order_document. While moving it I'll tidy the part that covers settings outside the file. `noEdgeProfiles` gets written as `'0' +` a digit instead of a raw byte, and a `';'` ends each system's group. Without a separator, the variable-length roller, running and guide codes of one system run straight into the next system's fields. `barChoices` keeps its existing encoding.

Callers that read flat fields off `ProjectState` have to change. The order history test that compares `start.width` becomes `start.order.width`, and there may be others. Tests should check that undoing a change to each file field restores it, including the discount shown in totals. They should also check that changing only one system's roller set or options still counts as a step.